The driver's single run record holds everything at once: parsed command-line options, the output stream and its failure flag, the plot's name and date stamp, and whether a plot is open. Analysis and device code reaches into the driver just to read an option or mark the run failed. We want those concerns split into lower-level pieces the drawing code can depend on without depending on the driver, with behaviour unchanged.

Right now one `run` object under the driver carries `debugopt`, `devres`, `coloropt`, `posarg`, `outfile`, `failed`, `plotname`, `rundate` and `plotopen` side by side. Setup, plotting and the metafile device all read or set some of these fields, so they are tied to the driver even though they only need an option, the output file, or a stamp. I am splitting these out by role. Options go to `opt` in base/opts.h. The output stream and its failure flag go to `out` in base/outfile.h, and outfile.h itself moves out of driver into base. The plot name and run date go to `stamp` in base/stamp.h. The open-plot flag goes to `ses`, which these tests reach without a new include. The fields that only the driver needs, such as `runfile` and `runkind`, stay in `run`. I am not turning everything into one struct passed around. That would touch every call site signature for no real gain.

This analysis setup test has to follow the new layout. It includes the opts, outfile and stamp headers. It checks `stamp.plotname` after setup, sets `opt.debugopt` for the debug-line case, and expects a refused plot to leave `ses.plotopen` at 0 and `out.failed` at 1. The assertions keep the same values, which pins down that nothing changed in behaviour. Resetting state needs care: tests still do `run = ::Run{}`, so I must check whether that still clears `out`, `opt` and `stamp` between runs. The options tests rely on some counters persisting across runs.